When the worker is stopped (SIGINT or the end of standard input) and one of its tasks will not end, the hang goes unreported. A hung task must not keep the worker from exiting, but it should still count as a failure: the worker should log which task is stuck and exit with a distinct status, 3, after the stop's 2-second grace period. Without that, a stuck arbiter (for instance one blocked writing to a sensor that no longer reads its output) ends the same way a clean stop does, and the sensor cannot tell the two apart.

The test file's Worker helper starts the worker with a pipe on stdin, a socket pair on stdout and a pipe on stderr. It always starts a thread that drains stdout with ReadAll and another that collects stderr lines. So a test can never leave the worker's output unread, and it cannot reproduce the case where the arbiter blocks because nobody reads its records. The worker side is changing so that main runs its tasks under names in a group. On stop it gives them kStopLimit (2 seconds) and, if any are still running, logs them by name and exits with status 3. I need a test that proves this from outside the process.

To make a task truly hang, the cleanest real-world trigger is back-pressure on stdout. I'll add a `drainStdout` parameter to the Worker constructor, defaulting to true so existing tests are unchanged. When it is false, no thread reads stdout. I also shrink SO_RCVBUF on the reading end and SO_SNDBUF on the writing end to 4096 bytes, so the worker's writes fill the socket quickly. The kernel may round these values, but the point is only that the socket holds a few KiB. I'll say so in the constructor comment.

The arbiter's first snapshot has to exceed that buffer. I spawn 40 children running `sleep 120; :` with a 2000-byte argument each, so their command lines alone exceed the socket's capacity. I pass `--pkgsecs 0`, probably to keep pkginfo from writing first and muddying which task blocks. That needs a check against the option's meaning.

I need to know for certain that the arbiter is blocked before I signal. Otherwise the test could pass or fail by timing. I'll add Pid() to Worker and a helper, ThreadInSyscall. It walks /proc/<pid>/task, matches each thread's comm against "arbiter", and reads the first field of its syscall file, comparing it with SYS_write. That relies on the task group naming its threads after the task names, which I still need to confirm in the runtime. It also requires sys/syscall.h. I poll every 20ms for up to 60s.

There are a few edge cases. The children must be killed and reaped whether or not the wait succeeds, so I do that before the ASSERT on `blocked`. The 120-second sleep is just a ceiling. If the thread names are not set, or the syscall file is unreadable, the loop times out with a clear message rather than hanging.

The test should pin down three things after SIGINT. The exit code must be 3. The elapsed time must be at least 2s, which shows the worker actually waited the grace period instead of quitting early. The stderr line "stop: tasks still running 2s after the stop: arbiter" must appear, so the hung task is named. The destructor must still cope with the unread stdout fd. That probably works, because it closes descriptors whether or not the reader thread was started, but I'll check that it only joins out_reader_ when it is joinable.